The plug-in currently exposes its eleven parameters, but the processor does almost nothing with them. prepareToPlay only records that it has been prepared, and the processor reports no reverb tail to the host. Moving the pad handle, the reverb and tone controls, mix and output level does not shape the audio yet. Offline renders and hosts that stop processing on silence would also cut off any reverb that rings out. The processor should turn the parameters into real, smoothly changing sound. It should also tell the host how long its tail lasts, since Hall mode rings for several seconds.

Right now the processor header has only a prepared flag and flushReverb, and prepareToPlay ignores the sample rate it is given. getTailLengthSeconds returns 0.0, and a hosted test pins that value. The audio path therefore has no state to work with. There are no smoothers, no filters, no delay memory and no reverb instance, and no cached handles to the parameter atomics.

I am going to give the processor the state a real engine needs. Looking up each parameter through the tree on every block would cost a string search each time. Instead I resolve the eleven raw atomics once, in a small nested struct built from parameters. Because raw is declared after parameters, it is initialised from a constructed tree. I also add per-parameter LinearSmoothers so automation does not produce zipper noise. On the DSP side I add a level follower, two side delay lines, shadow shelves, dip filters, tone filters and a Reverb. These need the shared library to export its dsp headers, and the header has to include Reverb.h.

The pad maths is pure and has no state, so I pull it into a PadGeometry value type with a static fromPosition. It can then be tested apart from audio. It maps x and y onto -1 to 1 and derives a radius that the reverb amount scales with. It also sets a centre weight and two side amounts. The side band narrows to centreWidth on the centre line and widens towards the top and bottom edges. prepareToPlay must reject a rate that is not positive and finite, because such a rate would size empty buffers. In that case it returns without changing anything.

For the tail, I ask Reverb::tailLengthSeconds using the mode and dream parameter values, not the live engine. A host may query it from any thread and before prepare. The hosted test has to change from expecting zero to requiring at least 5.5 seconds, because Hall rings that long. It is also worth testing that PadGeometry gives zero side amounts at the centre and a full side amount at each edge. The tail should follow the mode and dream parameters when the editor changes them.